Two settings checks misjudge values that installations rely on. A value holding an escaped quote (\") gets reported as having an unmatched quote, although Windows reads it as a literal quote and the Java VM receives it that way. A JDBC driver key with an empty value is now skipped outright, so the companion jar in the working directory no longer lands on the class path. Both should behave as existing installations expect.

Today unmatchedQuote counts every double quote in the value and calls the value unmatched when the count is odd. That is not how Windows splits a command line. A quote after an odd number of backslashes is a literal character of the value, not the start or end of a quoted part. So something like a\"b is flagged even though it passes through intact. I want to track the run of backslashes just before each character and count a quote only when that run is even. A quote after two backslashes then still counts, because the pair is one escaped backslash. Any other character resets the run. Tests should pin a\"b as matched, a\\"b as unmatched, and a plain pair of quotes as matched.

In appendJdbcJarsFrom, an empty value currently returns early, as does a value that is a bare pair of quotes. The comment defends this by saying an empty entry puts the current directory on the class path. But installations have always had that empty entry, plus the companion jar found in the working directory by its bare name. Dropping them is a regression. I want only a key line without "=" to mean no driver. An empty value should flow through, leave an empty driver entry, and build the companion from an empty folder prefix.

A driver that still holds a quote after the outer pair is stripped keeps the notice and the early return. That check no longer needs its emptiness guard. Tests should cover three cases: an empty value yields the empty entry and the bare companion with no notice, "" behaves the same, and a key without "=" adds nothing.